The source code does not follow one consistent formatting style. It has one-line function bodies, trailing comments with extra spaces before them, and long lines that wrap unevenly. The whole codebase should follow one automated style so that reviews show only real changes and formatting stops drifting.

In this file, `isSign` is written on one line, and the comment after `++m_serialCount` in `takeSerialFrame` has several spaces before it. Other files have the same problems: hand-aligned trailing comments, one-line `if … return` chains, and packed enum and table initializers. I want to run the code through a single formatter configuration instead of fixing style by hand. Hand fixes would drift again. The result should be purely cosmetic. Free function bodies go on their own braced lines, while short member functions inside a class stay on one line, and a trailing comment gets exactly one space before `//`. No comparison, constant or control flow changes.

Some tables, like the status-bit array, are clearer when their rows stay aligned by hand. For those I will fence them off from the formatter instead of letting it reflow them. The project probably needs a formatter configuration file checked in, and I still need to check whether one exists. The build should produce identical behaviour afterward. Existing tests of frame assembly, such as `passesFramingTest` and the serial counting, should pass unchanged, and that is the check.